When a script or caller loads a page into the browser control and waits for it, that page is treated like a normal visit. It lands in the browsing history store and adds an entry to the back list, so the user can go "back" to a page they never chose to visit. Loading a page this way should leave no history trace: it should take the place of the page in view, or fill an empty control. Pages visited afterwards should still be recorded as usual.

Today LoadPageAndWait records the current url, calls browser->Navigate(address), and waits for the loadStarted and loadFinished that this navigation causes. It checks the url after navigating to catch a move to an anchor in the same document, which loads nothing and counts as done at once. Navigate behaves like a user navigation, so the page goes into the history store and pushes a new back-list entry. That is the bug.

I need to stop both kinds of recording. For the history store, I can clear the control's AddToHistory flag around the load and restore its earlier value afterwards. I only restore it if the control still exists, so I hold it in a QPointer. For the back list, Navigate always pushes an entry. When a page is already in view, I run location.replace through RunScript instead, which swaps the current entry. The target has to become a proper JS string literal, so I move the JSON-based quoting out of SetDocumentCharset into a small shared helper. With no page yet there is nothing to replace, so Navigate is fine and gives the one entry. Because a script is involved, the url no longer changes synchronously. So I work out whether the target is a same-document anchor before navigating, and treat a urlChanged to exactly that target as the finish.

The test should cover both an empty control and one already showing a page. In each case it checks that the title is the new page's and that history()->count() equals max(previous count, 1). TravelLogBack should be unchanged, the loaded url should be absent from HistoryStore, and AddToHistory should be true again afterwards. The earlier page, loaded normally, should still be found in the store.